When a statement hits a row conflict, the message always says the client is in use by another station. That is also what the user sees when the other station has already committed its change after this run began. In that case nobody is holding the row, and telling the operator to wait for another station misleads them. The conflict message should tell the two cases apart: still held by a live transaction, or already changed by another one. Also, errors raised while the database is being opened or created should be described as opening errors, not as errors with the database already open.

Today every failed status in this file goes through `StatusError`, which hands the status and the library's text to `DescribeStatus` and builds an `EIBError` from the result, and `Check` throws that error. `TIBSQL::ThrowIfError` is just a `Check` call. So a row conflict always becomes whatever kind `DescribeStatus` gives it, presumably `ekRegistroEmUso` with its "em uso por outra estação" wording. `DescribeStatus` has no way to know whether the other transaction is still alive. The engine reports the same conflict in both cases: the holder may still be running, or it may have committed after our snapshot started.

The only way to tell them apart is to ask the server. The status vector probably carries the number of the concurrent transaction. I mean to read it through `ConcurrentTransaction`, which I still need to confirm exists and parses the vector correctly. I then look that number up in `MON$TRANSACTIONS`. That check needs a live `TIBDatabase`, so it cannot sit in `DescribeStatus`, which only sees the status. It belongs in `TIBSQL::ThrowIfError`, which has `database_`. There I build the error as before, and only when its kind is `ekRegistroEmUso` do I look further. If the other transaction is gone, I rebuild the error as `ekAlteradoPorOutra` with its own text and keep the SQL code and ISC code of the original.

The lookup runs in its own read-only transaction, started fresh and rolled back afterwards. The caller's transaction has a snapshot taken before the conflict and may be in a state I should not touch. A new transaction gives a current view of the monitoring tables. I take the concurrent number from `status` before the lookup starts, so nothing the lookup does can disturb it. Whenever the answer is unclear, the helper returns "active". That covers an exception from the query, a row count that is not exactly one, or a null or non-"0" count. The error then stays "in use", which is the cautious reading: telling the operator to retry later is never wrong. A concurrent number of zero or less skips the lookup entirely.

Separately, `DescribeStatus` now needs to know when the error happened. A failure in `Open` or `CreateDatabase` is a failure to reach the database at all, and the same code can mean something different there. So `StatusError` and `Check` take a moment value. `Open` and `CreateDatabase` pass `meAoAbrir`. `Check` defaults to `meComBancoAberto`, so its other callers keep their meaning without edits. `Prepare` calls `StatusError` directly and passes `meComBancoAberto`. `DescribeStatus` must accept the new argument and actually branch on it; I have to check that its declaration and body change to match.

Other places that catch `EIBError` and branch on `ekRegistroEmUso` probably need a look. The per-client error wrapping in the update code is an example, since it treats an in-use client specially. The new kind has to reach the operator with sensible wording instead of falling into the catch-all "outro" text. Where those helpers now live and how they handle the new kind still needs checking.

Tests should pin down several things. A conflict with a still-open transaction keeps the in-use kind. A conflict with a transaction that has since committed becomes the changed-by-another kind, with the original SQL and ISC codes. A failing monitoring query falls back to in-use. An attach or create failure is described with the opening moment, while a prepare or execute failure uses the open-database moment.